The end-to-end playback test plays every bundled sample file to the end and checks it against an independent decoder. It does not yet cover Layer II files with long frames or free-format MP3 streams. Both should be played and verified so regressions in those paths get caught.

The PlayedFile suite is instantiated over a fixed list of sample names: cbr, vbr_xing, the MPEG-2 and 2.5 mono files, layer2, the ID3 variants, tag_trailer and few_frames. Each name becomes a test, with the ".mp3" suffix cut off to form the test name. Neither long-frame Layer II nor free-format streams appear in that list. Their frame lengths come out differently from the ordinary cases, so they are the sort of input that could end playback early or drop the tail without any test noticing. The decode-level PlayableFile suite is gaining both files as well, with 2 channels, 32000 Hz for the Layer II file, 44100 Hz for free format, and 1152 samples per frame. I want the played-to-the-end check to cover the same set.

The simplest step is to add "layer2_long_frames.mp3" and "free_format.mp3" to the parameter list, not to write a separate fixture. Both names end in ".mp3", so the name-trimming lambda still works, and the trimmed names stay unique. The sample files probably still need to be created and added to the test data. I should also check that the reference decoder can read them; the decode suite's failure message now names whichever decoder did the reference decode, not ffmpeg. The test should confirm that playback runs to the end and matches that reference.